`vswitch create` goes ahead when it should stop. If nmcli fails to add the bridge profile, the command still records the bridge as managed, tries to bring it up and works on its uplink. When a profile already sits on the device under another name, later steps and the managed-resource record use the label instead of that profile. A device name no kernel accepts gets through. An uplink that is not a valid interface name, or that another bridge or bond already holds, is only found out after the bridge exists. Creation should refuse these up front, stop when the bridge profile is not made, and report nmcli's own reason.

Right now `create_vswitch` checks the device name with `accept_device_name`, and that only asks `is_single_path_component`. It prints the "Creating bridge" line, then either modifies the profile found by `profile_on_device` or calls `add_bridge_profile`. After that it goes on to `add_master_bridge`, `track_managed_resource(ctx, "vswitch", name)`, `connection up name` for an isolated bridge, and `pin_first_uplink_mac` and `change_bridge_uplink` with `name`. `add_bridge_profile` returns void. On failure it only prints a line carrying `wait_status_text`, so the caller cannot tell the bridge is missing and keeps going against a profile that does not exist.

Two name problems follow from this. When a profile already owns the device, it keeps its own name, say "Old", but every later call addresses the profile by the label the user typed. So the ledger records a profile that is not there, and `connection up` or the uplink change targets the wrong name. I will carry a local `profile` that starts as `name` and becomes `*existing` when one is found. From then on `profile` is what gets tracked, brought up, pinned and re-uplinked.

For the add itself I will use the shared `add_or_report` helper rather than keep a separate copy of the nmcli error handling here. It runs with stderr captured: `QueryWithStderr` with the output echoed when there is an uplink, which replaces the old `Shown`, and `ChangeWithStderr` otherwise, which replaces `Change`. On failure it reports nmcli's trimmed stderr after "Failed to create bridge '<name>'", which beats an exit status alone. On success it still passes the warnings through. `add_bridge_profile` then returns bool, prints the success line only when the profile was made, and on false `create_vswitch` returns before tracking anything.

Validation has to happen before anything changes on the host. `accept_device_name` should also require `is_kernel_device_name`, because a name the kernel rejects can never become the bridge. Its message should come from the shared `kDeviceNameRule` rather than the hard-coded text about '/' and NUL. The single-path-component check stays, since the name also names the bridge's state files. For uplinks I will call `accept_uplinks` when `has_uplink` is true, and `vswitch change` will use the same function. It gets a `HostProfiles::take` snapshot and the `split_list(uplink, ',')` pieces. It refuses a piece that is neither a bond profile nor a kernel name, and an interface or bond held by a bridge or bond other than this one or its own uplink. If listing the connections fails, the command prints that and stops, because going ahead unchecked would defeat the purpose. The check runs before the "Creating" message, so a refused command changes nothing.

Some edge cases need care. The bridge may not exist yet, but a stale profile can already be bound to the device. The held-by logic treats any bridge profile on that device, and bonds mastered by it, as our own, so recreating over an existing profile is not refused as "held". An isolated bridge (empty or "none") skips the listing entirely, which keeps its run identical apart from the run mode. With an uplink, the profiles are now listed twice: once for the checks, and once later when the uplink change takes its own view after the bridge exists. I accept that rather than threading a stale snapshot across a profile add.

The tests need updating to match. The isolated case should expect `ChangeWithStderr` for the add. The uplink case should expect `QueryWithStderr` for the add and two profile lookups. The existing-profile case should expect the ledger to hold "Old" when the profile was modified and "vswitch1" when it was added. I also want new cases: a failed add leads to no tracking and no `connection up`, a kernel-invalid device name or uplink is refused with no nmcli change, and an uplink held by another bridge is refused before the create message.